While a MIDlet runs, the host never releases exclusive game input when it loses focus, is suspended, or is reset. It also never reacquires game input when focus comes back. As a result, hardware buttons can stay captured when another application is in front, or fail to reach the MIDlet after the user switches back. Game input should follow the MIDlet's focus and lifecycle.

At present OnKillFocus stops the frame timer and closes the display in portrait orientation, but only when hostState.HostState is not HOST_NONE. OnSetFocus does the reverse under the same condition: it reopens the display in portrait, restarts the frame timer and marks the screen active. OnSuspendMidlet kills the timer and closes the display only if the host was focused. ResetHostShell releases the backlight and tears down the suite list and soft key bar. None of these paths touch the platform's game input layer, so button capture is never handed back or taken again. I'll include platform/gapi.h and call GameInputOpen and GameInputClose next to the existing display open and close calls.

I don't gate the calls on orientation, because key capture matters in both orientations. In ResetHostShell I close unconditionally. That means GameInputClose can run when input is not open, for example after a suspend that already closed it. It still needs a look whether the gapi wrapper tolerates being closed twice or closed while not open. If it doesn't, it needs to track its own state. A test should check that after kill-focus or suspend the keys reach other applications, and that after set-focus the MIDlet receives them again.